PlayerWindow currently exposes its child widgets, such as the player browser, the small browser and the buttons and links, as public data members that tests reach into directly. The window should keep these members private and offer read-only accessors instead, with every test updated to use them.

Right now the tests go straight into PlayerWindow's members: player->playerBrowser, player->smallBrowser, and in the shell test a whole set of them (linkBox, filmSearchLink, playButton, bestSizeButton, openTorrentButton, forumLink, coreChoiceLink, othersWatchLink, recordsLink, appsLink). This means any code holding a PlayerWindow pointer can reassign those pointers. It also fixes the class's internal layout as part of its interface. Once PlayerWindow keeps these members private and offers accessor functions with the same names, every use in the tests becomes a call.

In this file that means only the startup-URL test, which switches to playerBrowser() and smallBrowser(). The film, shell and play tests need the same rewrite. I keep the accessor names identical to the old members so the edit stays mechanical. This test should still check that the player browser starts on corePages[0] and the small browser starts on fileHostPage. I still need to search the rest of the project for direct member uses that would stop compiling.